The main window's tests cover only navigation and tree consistency. None of the commands a user actually runs from it is exercised: creating folders and items, renaming, deleting, copying and editing fields, the "nothing selected" warnings, and the Sync and Find notices. All of these open modal dialogs or message boxes, and those block a test run. A regression in, say, refusing to delete a non-empty folder or marking a copied value as secret would go unnoticed. We want those user-visible behaviours pinned down by tests that answer the dialogs automatically.

Right now the main window tests build a window on a seeded wallet and check the tree, the list, the path label and selection by id. Every button that changes data is untested. The reason is practical. The add, edit and delete buttons open EditItemFolder or KVFieldEdit as modal dialogs, or they raise message boxes. Under QtTest those calls never return unless something answers them. So the gap comes from the modal loops, not from the window being hard to reach.

I'll use a helper, ModalDriver, living in the test support code. A test queues an answer for each modal it expects, either by dialog class name with a lambda that fills fields and presses a standard button, or as a message reply. It records what it saw, with title and text, so the test can check both the outcome and the wording. The alternative the code itself suggests is to call the dialogs' editorResult or the database directly, and the separate dialog tests already do that. But that skips the window's own wiring: which dialog opens for which node, what gets selected afterwards, and which warnings fire. Driving the real buttons is the whole point.

The scenarios follow from the seeded wallet.

- **Creation:** creating a folder then an item inside it should leave the new node current. The path should read "/Travel/", and the stored icon should be "airplane" once the "icon_" prefix is dropped. A cancelled dialog must leave the folder current and its child count at one.
- **Renaming:** renaming through edit keeps the root current.
- **Deleting nodes:** an empty folder goes without asking. A non-empty folder shows "Deletion cancelled" with "Non-empty folder cannot be deleted". An item asks with its name as title; No keeps it, and Yes removes it along with its fields.
- **Field commands:** a TIME of "093000" should show as "Time=09:30". Copying an EXPD field puts the raw stored string on the clipboard, with the x-kde-passwordManagerHint mime entry set to "secret". Deleting a field asks with "Time: 09:30" as title. Edit and add open KVFieldEdit while the item stays current.

One edge case is the "nothing selected" path. Its message depends on context. In a folder it reads "No item/folder was selected" and in an item "No field selected", for both delete and edit. A data-driven test covers the four combinations. Each case also checks that the list text is unchanged and that exactly one message was seen.

The Sync and Find actions currently only show notices. I'll check that triggering them yields titles "Synchronization" then "Search", in order.

For the test code itself, I need the extra Qt includes: QAction, QClipboard, QDialogButtonBox, QComboBox, QMimeData and QPlainTextEdit. I also need a small selectListRow helper that sets the list's current item by row. The row indices rely on the seeded order (Banking, Empty, …, Bare/Read me at 3), so they are tied to the fixture. That order is probably stable, but it needs a look if the seed changes. Every test that queues answers, except notices, asserts allAnswered. An unexpected extra or missing dialog should fail the test loudly instead of hanging or passing silently.